Today the fuzz targets cannot tell a seed that was actually opened from one that was quietly refused. A seed corpus where every input is rejected still passes, so the checks that refusals are clean prove nothing. Each target should record whether the current input was taken in or refused, so the corpus runner can insist that ordinary seeds are accepted.

In this file, checkOpen runs openCommand and then branches on whether state.document.currentPath equals the path. If it differs, the open was refused, and the function checks for one dialog and an unchanged state. Otherwise it checks the caption and the loaded picture. checkRead branches the same way on read.error. Neither function reports which branch it took. The corpus runner, when given --seeds, is meant to require that seeds not named "fault-" or "refused-" are taken in, so every target has to report its outcome. I call noteOutcome at each decision point: Refused in the refused branch before its checks, and Taken before the success checks. In checkRead, error being non-zero means Refused.

The shared support code holds one noted value that takeOutcome reads and resets to Ignored. Noting a single value per input is simpler than counting outcomes. If a helper notes twice, the last call wins, so the note has to mark the real decision. A test should feed a valid picture seed and expect Taken, and feed a corrupt one and expect Refused.